Scanning a ROM for LZ77-10 streams should let us preview the first bytes of each stream's output without decompressing all of it into a buffer that grows to the full announced size. Also, the scan's default minimum size (32) and alignment (4) are written separately in the scan options and in the command line's argument defaults. The window's scan dialog and the command line should offer the same defaults from one place.

Today the only way to see what a found stream holds is DecompressLZ10, which lengthens its output to the whole raw size. That is wasteful when a scan list or preview only needs a small prefix. I want a sampler that fills a caller-supplied span with min(rawSize, span size) bytes and returns that count. It only runs on streams that CheckLZ10Stream already passed, so it can trust the header and the back-references and skip input bounds checks. I will state that precondition in the header comment. The comment also has to say that output is not resized. Scheme_formats can then wire this in for LZ10, while the other schemes keep sampling by full decode. A test should pin that the sample equals the matching prefix of a full decompress, both when the span is shorter than rawSize and when it is longer. It should also cover a back-reference that crosses the cut-off point.

For the defaults, TLZ10ScanOptions hard-codes 32 and 4, and the CLI's TScanArgs repeats them as the strings "32" and "4". I'll lift both numbers into named constants beside the options struct. The struct members and the CLI's std::to_string defaults then read from those constants. The dialog still needs a look so it uses them too.